When a photo tool's Done is pressed, its full-size render carries on in the background and is delivered to the screen below only after the tool has been dismissed. If the user closes the window during that time, nothing asks first. The result is lost without a word, or it arrives in a window the user has already let go. Closing while such a result is still coming should ask the same way unsaved work does, even once the tool screen has gone. "Cancel" should keep the window and let the result arrive. "Discard" should drop it.

Right now WindowHost::hasUnsavedChanges walks the root, the presented layers and their children, and asks each controller whether it has unsaved changes. That only covers screens still in the tree. When dismiss finishes, the presented controller gets presenting_ cleared and deleteLater, so it leaves the tree. A render it started after Done is then invisible to the host, and confirmClose has nothing to ask about. The tools themselves also report no unsaved changes once finished_ is set, even while doneRender_ is active.

A screen needs a way to hand over "something is still coming". I'll describe it with two closures: isComing and drop. Each wraps a weak_ptr to the render work and calls isActive and abandon on it. A weak reference fits because the work may outlive the controller, or die before it, and the host must not keep it alive. When a screen is dismissed, the host collects the pending results of that screen and of its children into a list it owns, and prunes entries that are no longer coming. Asking the controller at dismissal is simpler than having controllers register with the host, and it works even for screens that never learn which host holds them. Because the tree walk is now needed in two places, I'll factor it out into allViewControllers.

The host's hasUnsavedChanges then returns true if any kept result is still coming, or if any live screen reports unsaved changes. The tools also start counting isRendering() as unsaved, so the check holds before dismissal as well. In confirmClose, Discard takes the kept list and adds the pending results of the live screens, then drops every one of them, so nothing gets delivered into a window that is closing. Cancel leaves everything alone. Edge cases: a result that finishes, or whose work has been freed, stops counting, and the next dismissal prunes it. Calling drop on an expired weak_ptr does nothing.

Tests should hold the render queue behind a gate, press Done, and then close the window. Exactly one dialog should appear. With Cancel, the window stays open, the result is delivered once, and afterwards nothing counts as unsaved. With Discard, the window hides, and after the main queue drains the result has not been delivered. A case with the tool already gone should show that the host still asks. The existing test that expected hasUnsavedChanges to be false right after Done has to flip to true.